The C++ sources and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early by hand. Continuation operators sit in different places, and initializer lists and long calls break in different ways from file to file. Because of this, running the project's formatter over the tree rewrites many files that nobody meant to touch, and real diffs get buried in whitespace noise. I'd like every affected source, header and test to match the formatter's output exactly. Behaviour must not change in any way.

Today the problem-report code builds the diagnostics list and the report text correctly, but its layout was done by hand. The DIAGNOSTIC_KEYS initializer ends with "Startup mode" alone on a line. In screen(), the conditional is split across three aligned lines. The Theme entry in collect_diagnostics runs well past the width used elsewhere. format_report's parameter list breaks after the third parameter. The same kinds of drift show up in the header declaring format_report, the bug report dialog, the submission log, the help widget helper and several test files. Each one is minor. Together they mean the formatter disagrees with what is checked in.

The cause is that these files were edited without being run through the formatter, or were formatted with different settings. I could hand-tune each spot, but that brings back the same inconsistency. I could exclude the files or loosen the style instead, but that hides the drift rather than fixing it. So I'll run the configured formatter over the affected files and accept its output as-is. That gives one rule for where binary operators go: at the start of a continuation line. It also gives one way to break long argument and parameter lists: after the opening parenthesis, when everything else fits on one line. Constructor initializers, such as SubmissionLog's, go on their own line.

A few results look odd, and I want to be sure they change nothing. The formatter turns `struct utsname names {}` into a brace block spread over three lines. It is still value-initialization of the utsname before uname fills it in, so operating_system behaves as before. In SubmissionLog::write, the `.toUtf8()` keeps its deeper indent while the operands above it move left. That is only whitespace, and the parenthesised expression is unchanged. The split QStringLiteral inside the ProblemReport test is still adjacent string literals. It joins into the same expected text, so the assertion compares exactly what it did before.

Nothing else needs to change in the logic. I still need to confirm that no non-whitespace token moves in any touched file. I also need to confirm that the declaration of format_report in the header and its definition keep identical signatures, because both get rewrapped. Any other sources the formatter would touch should go into the same pass, so the tree ends up fully consistent rather than partly reformatted.

For verification, the existing tests are the contract. ProblemReport checks the exact report text and the ordered allow-listed diagnostics. SubmissionLog checks rotation and the line prefix. The FeedbackSender and secret-store tests cover the rest. All of them should pass with no edits beyond layout. To keep the code consistent from now on, it would help to have a check that runs the formatter in dry-run mode and fails on any difference. That way future edits can't drift back.